The queue-floor benchmark is meant to measure the bare cost of the content filter. It installs the daemon's chain and answers every queued packet the way the daemon answers an allowed flow. The daemon's chain now also queues outbound SYNs so the daemon learns where each stream starts, and the daemon answers a SYN differently from a data packet. Because the benchmark still answers every packet, SYNs included, as allowed, its figure no longer matches what the daemon does. It should answer SYNs as the daemon does and data as before.

Today `allowPacket` takes the packet id and always re-injects the packet with NF_REPEAT and `FirewallMarks::allowed`. The chain comes from FirewallChain, so it follows the daemon's rules. That chain now probably queues TCP SYNs to ports 80 and 443 that carry none of our mark bits. The daemon answers such a SYN with the fresh mark, which the chain presumably turns into a connmark and a RETURN, so the connection's first data packet reaches the queue afterwards. Marking a SYN as allowed instead would let the whole connection skip the queue, and the benchmark would miss the first-data round trip it is supposed to count.

The fix is to tell SYNs from other packets and pick the mark from that: `fresh` for a SYN, `allowed` for anything else. I read only what I need, which is the first IP byte and the TCP flags byte. The header length comes from the IHL for IPv4 and is taken as 40 for anything else, with no walk over IPv6 extension headers. I count a packet as a SYN when SYN is set and ACK is clear, and I check the length first so a short payload never reads past the end. A failed `nfq_get_payload` returns a negative length, which the length check also covers, so the packet falls through as non-SYN. The daemon now keeps other bits of the existing mark. The benchmark runs in its own namespace where nobody else sets marks, so I keep writing the plain mark.

The header comment has to change as well. It should say that SYNs go back marked as read and that the benchmark looks at nothing in a packet except the SYN flag. A useful check is that a connection through the benchmark queues exactly two packets, the SYN and then the first data packet, and nothing after that.